There is no way to see or maintain the drug catalogue, the register of drugs with their barcodes, from the main window. Purchases now record drugs into that catalogue and sales look drugs up by scanned code. Staff need a 库存管理 menu entry named 维护药品目录 that opens it. A 营业员 should be able to look entries up, but only the 店长 may change them.

The view routes every menu command through DispatchTable, which maps command ids to CApricotView member handlers. Stock handlers such as OnStockMaint build a dialog from m_pDatabase, window() and m_strOperator, then exec it. The menu is getting a cmd::DrugCatalogue item under 库存管理, but nothing in the view handles that id yet. So I add an OnDrugCatalogue handler, declare it in the header, add the table entry next to the other stock commands, and include CDrugMaintDlg.h.

One option is to hide or disable the item for a 营业员. I would rather let everyone open the dialog, because a clerk looking up a barcode is a normal need. I pass m_role == ERole::Manager into the dialog so that the dialog itself decides whether editing is allowed. Unlike OnStockMaint, I skip RefreshAlerts afterwards: catalogue edits probably do not change stock levels, but that still needs a look. The tests should pin the new caption's position in the menu tree and its command id. The other stock items after it shift by one index, so those expectations have to be updated too.